The catalogue lookup benchmark is longer than the work it does. The header explains the two fleet workloads twice, a small helper and several comments say little beyond what the next line does, and the result struct sits between functions away from the other types. The file is hard to scan next to the test files we are also trimming. I want it shorter and easier to read. It must still measure the same thing in the same way: the same fleet, answers, shuffle, warm-up and timed loop, and the same usage line, so its numbers stay comparable with earlier runs.

The benchmark loads the default catalogue. It then measures how long it takes to load one projector, or a fleet of 250 numbered 10.20.0.1 upward on one /24. For each answer it times a value update plus the two lookups the console and panel make, cmdName2opByIP and cmdOp2Name. It runs two fleet workloads: the middle projector answering alone, and every projector answering in a shuffled order. The logic is fine. The text around it is the problem. The header has a short description and then a second paragraph that restates the two workloads. fleetAddresses is a three-line loop used in one place. answersFor takes the whole address list only to read ips.first(). Several inline comments repeat what the code already says.

I will fold the header into one paragraph. It keeps the point that 10.20.0.1 lies inside 10.20.0.10, because that containment is the reason the fleet is numbered this way. It also keeps the distinction between a panel refresh and a status sweep with cold-row cache misses, and the usage line stays as it is. The address loop moves into measure, where the only caller is. answersFor takes the first address as a string instead of the list, which makes clear that it only needs the prefix for the category column. Its two skip tests become one condition joined with ||. Because || short-circuits, a row that fails the prefix test is never checked for '?', and that matches the two separate continues. The Answer fields go on one line. Result moves up next to Answer so the types sit together.

I could leave fleetAddresses in place and only cut comments. But a named helper for a one-line loop costs the reader a jump, and the comment it carried is better placed in the header. I will also stop caching name and op in locals before the inner loop. Instead, fieldText is called for each answering projector. That adds a little work when the answers are built. The answers are built after the load timer is read and before the warm-up and the timed rounds, so the per-answer figure is unaffected. The two sink additions merge into one expression. The result is the same sum, and each answer still performs exactly one update and two lookups.

Things that must not move: the prefix test still appends ':' to the first address, so 10.20.0.1 does not pick up 10.20.0.10's rows. The shuffle seed stays 4410. The answering projector for the single-projector case is still ips.at(ips.size() / 2). The warm-up pass over all answers stays before the timed rounds, because the first question about an address builds its lookup table. The comment that explains this shrinks to a trailing note on the loop rather than disappearing. The value cycle i % 3 stays.

Nothing else depends on this file. It is a standalone tool, so no other code needs to change for this. The neighbouring test files are getting the same kind of tightening separately.

There is nothing new to unit-test, since no behaviour changes. The check is to build the benchmark and run it with and without an answers-per-round argument. It should print the same row counts as before, and timings in the same range for all three configurations. Matching row counts in particular confirm that the fleet and the catalogue loading are unchanged.